The bitmap decoding tests carry checks that prove nothing about our own code. One only asks Qt whether its image plugins list jpeg, png and gif. Another repeats, through the image's cache key, what the same-reference check in the cache test already shows. I want the suite to test only our behaviour, so that a failure always points at our code and the tests stay short and easy to read.

`QtReadsTheFormatsFilmsCarry` reads `QImageReader::supportedImageFormats()` and expects "jpeg", "png" and "gif" in it. That tests how Qt is set up, not our decoding. If a plugin were missing, the real decoding tests such as `ReadsGifInJpeg2` would probably fail anyway, and their failure would name the film data at fault. So I drop this test, and with it the `QImageReader` include, which nothing else in the file seems to use. Keeping it as a guard for the environment would only repeat what the decode tests already catch.

In `BitmapCache.DecodesEachBitmapOnce`, the second lookup is already checked to return the very same object as `first`. The extra check stores `first.cacheKey()` and then compares it after that lookup. It would catch only one case: the cache overwriting the image in place at the same address. That case is narrow, and it says nothing about the number of decodes that the test name is about. I remove it and keep the address check, the null results for the broken bitmap 2 (looked up twice), and `cache.size()` equal to 2. Those still pin down that each bitmap is decoded and stored once. Other test files get the same kind of pruning of assertions that add nothing, for example a lower bound right after an exact version check.